While a long operation runs on an encrypted database document, such as building its display list, the document can still be worked on. Cells can be edited, rows and columns can be resized, the details pane stays live and the search filter can run. The document should hold still until the operation ends, and then catch up on anything typed into the search box meanwhile.

Today CryptDBDocument only guards against a held command. OnIdle skips reapplying the filter while IsCommandHeld(HoldId()) is true or a cell editor is open. BuildRecordAddressList takes a CommandHold but nothing marks the document as busy, so the rest of the UI keeps acting on it. I want to wrap that work in a LongOperationScope and react to the busy state. The header gains OnBusyChanged(bool), a busy_listener_ id and a filter_pending_ flag.

I register a busy-state listener in the constructor, filtering on HoldId(), and remove it in the destructor so no callback reaches a dead frame. While busy, OnBusyChanged disables the details pane and drag-resizing of columns, rows and the grid, since a column width is stored in the database. Cell editors and commands are left to the command rules, which MainFrame now enforces through its gate and ProcessEvent, so I don't duplicate that here.

OnIdle also bails out when DocumentBusy is true. Tab or down in the search box doesn't jump into the grid while busy. On the change to not busy, a pending filter runs through ApplyFilter and ShowSelectedRecord refreshes the pane. Tests should check that search text typed during the operation filters exactly once, after it ends.